The calendar properties dialog ties its list rows, radio buttons and combo items to stored settings by their position. Examples are the layout list row worked out as layout / 2 or layout − 9, the week-start buttons numbered 0/1, the paper buttons numbered 0/1, and header and line styles set by list index. Reordering a list, or a stored value the list does not offer, then quietly shows the wrong choice. Each choice should carry the setting it stands for. A value with no matching choice should show nothing selected rather than a wrong one.

Today `DetermineSettings` does arithmetic on the layout number. Up to 17 it picks row layout / 2 and orientation button layout % 2. Above that it picks row layout − 9. Paper and week-start buttons get ids 0 and 1 that have nothing to do with `PaperA4` or `StartOfWeek`. Header and line combos are set with `setCurrentIndex` of the raw style. Margins go through `marginIndex` and `marginInches` into a private six-entry step table. All of this only works while the caption order matches the enum order.

I want every choice to carry its value. `layoutCaptions` becomes a list of caption–portrait-layout pairs. `marginCaptions` becomes caption–hundredths pairs, and `marginStep` returns hundredths instead of an index. The radio and combo helpers take (caption, value) pairs and use the value as the button id or item data. The dialog then looks items up with `findData`, or with a row scan in a new `selectLayoutFamily`, instead of computing an index. The "paired" rule, layouts up to `loMC60MonthLS` alternating portrait and landscape, stays as one named check rather than a bare 17. A missing value sets row or index −1 rather than clamping. I'll keep the orientation and week-start group boxes as members, probably so they can be enabled or disabled as a whole.

Tests should pin down a few things. Every layout, both orientations included, selects the right family and orientation button. A landscape layout maps back to its portrait family. A margin below the smallest step falls to the first choice, and one above 1.5 inches falls to the last. An unlisted style or depth leaves the combo empty. The effects dialog's depth and direction lists should follow the same pattern.